Tests cannot check what the program's state is while a scripted file dialog is open. They only see what is left after the dialog closes. We want tests to confirm that sensing is paused and help is disabled during every file dialog, not merely restored afterwards.

Today FileDialogScript::answer records the kind and request, then hands back the next queued answer. A test therefore sees state only before or after the call. Call sites wrap each dialog in a FileDialogPause scope that sets SetSensePaused(1) and clears m_bHelpEnabled, then restores both. Nothing checks that the wrapping actually happened. Since every site copied the same brace-scoped block, one could drop it unnoticed. I'm folding the pause into PausedOpenFilePath, PausedSaveFilePath and PausedSaveFileChoice and moving the pause class into an anonymous namespace, so callers can no longer forget it.

To test this, I'm adding a whileOpen hook on the script. It takes a std::function, and answer calls it after recording and before answering. That way it also runs when no answer is queued. A flag on the script would not be enough, because the test needs to read theApp at that moment. A test should capture the pause and help state inside the hook for open, save and choose-save, and then check that both are restored afterwards. clear() probably should not reset the hook; that still needs a look.